The word-processing module opens only docx and makes blank documents. Users with txt, html, rtf or odt files, or with a damaged docx, cannot work with them. They want those formats brought in as new docx documents. They want damaged archives salvaged, with a clear account of what was fixed and what was lost.

Today the header offers only open_docx, save_docx, blank_docx and text extraction, so anything that is not a well-formed docx archive is turned away. I want two entry points beside these. import_document takes the bytes and a format string and returns a fresh docx. I am not making open_docx sniff formats itself, because it returns an Opened that is tied to an original package that save_docx later writes back. A converted file has no such original, so a plain docx result fits better. The supported formats are txt, html, htm, rtf, odt and ott. The conversion keeps text, paragraphs, headings, lists, emphasis, tables and simple pictures.

repair_docx returns a Repaired struct: the rebuilt bytes plus notes (what was mended) and lost (the parts that were dropped), so the user sees both. It has to fail, naming the problem, when the body text itself cannot be recovered, and not hand back an empty document. Shared run-text writing (tabs, breaks) is probably worth reusing for the importers. Tests should cover each import format, a truncated archive whose notes and lost lists are filled in, and an unrecoverable body that gives an error.